The sound-child tests wait for each child the same wordy way: a fresh waiting object, an assert that the child ended, then a hand-built check on the raw wait status. The zombie check is there in some tests and missing in others. When an exit code is wrong, the failure shows only an opaque status number. I want each test to state in one short line how the child should end, with a clean exit code or a given signal. Every wait should also confirm that no zombie is left, and a failure should show a readable code.

Each test now builds a `Reaper`, calls `WaitFor(pid)` and gets back an optional raw status. It then asserts that the status is present and checks `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG` by hand, printing `*status` on failure. `Reaper` keeps a map of every child that `ReapChildren` hands out, because that call collects all ended children at once. But every test makes a new `Reaper` right before its one wait, so that memory across calls never comes into play. Only three tests, the wave child that reports done and the stopped mp3, plus the killed-child test, also call `NoZombie`. The others skip it.

I want one free function that waits for a pid and returns how it ended as a plain int. That is the exit code if it exited, 128 plus the signal if a signal killed it, and -1 if it did not end within `Patience` or ended some other way. Then each test says `EXPECT_EQ(EndOf(pid), 0)`, `ExitNoPlayer`, `c.code` or `128 + SIGKILL`, and gtest prints both numbers on a mismatch. Once the child has been collected, the function itself runs `EXPECT_TRUE(NoZombie(pid))`, so every test gets the zombie check without asking. I skip that check on timeout, since a still-running child is not a zombie question, and the -1 already fails the comparison.

I considered keeping `Reaper` and only adding a code-returning method. But the map gives nothing here, and a class the caller must instantiate is just more ceremony. A local optional inside the `WaitUntil` predicate does the job. The cost is that other children reaped in the same sweep are dropped. As far as I can tell, each test waits for one child at a time. In the killed-child test the player becomes an orphan rather than our child, so probably nothing of interest is lost. That test still checks `ReapChildren().empty()` afterwards, which would catch a stray.

The 128-plus-signal convention can collide with a real exit code above 128. The expected codes here are 0, `ExitNoPlayer`, `ExitBadArguments` and the other table codes, so probably no clash. Still, I note it in the comment by stating exactly what the int means. Stopped or continued statuses are not expected from `ReapChildren`. If one showed up it would map to -1 and fail, which is fine.

There is one ordering subtlety in `ChildKilledBySignalIsReapedWithoutZombie`. Today the orphaned player is killed before `ASSERT_TRUE(status)`, so an early return cannot leave it running. With the new form I put `EXPECT_EQ(EndOf(pid), 128 + SIGKILL)` before the kill. Because that is an EXPECT and not an ASSERT, the kill still runs on failure. The same goes for the other tests: a timeout no longer aborts them, so their log and file checks still run and report too. I can then drop the separate `NoZombie` calls in the wave-done and stopped-mp3 tests, and the `<map>` include.

The tests should pin down the exact end for each case. That means 0 for normal wave and mp3 runs, the child stopped by the master and the child without a master. They also need `ExitNoPlayer` for a missing player, the table codes for bad arguments, and `128 + SIGKILL` for the killed child. Each case must leave no zombie, and `NoZombie` now checks that for every wait.